The tree-editing test that retitles node 20 and presses Down uses a new title of a different length from the one it replaces. So it checks two things at once: that the title is written, and how a change in length is handled. It should check only the first, the write triggered by Enter/Down.

Right now the test calls retitle(20, "2. Space"), presses Down in the editor, and expects the row "20:1:999:2. Space". It then checks that the row below is selected, because 999 puts the node last among its siblings. The new title's length differs from the old one. That probably takes the write through a different path, such as resizing or shifting the stored record, which this test is not about. A failure there would show up as a failure of the Enter/Down behaviour this test is named for.

I'll pick "2. Solids and shapes", a title of the same length as the one it replaces, and leave a short comment saying why the length matters. That way the next person won't "simplify" it back. The expected row string has to change to match. The selection check stays the same, since 999 still orders the node last. If length-changing titles need coverage, that belongs in a separate test with its own clear expectation, not here. I still need to check that the old title for node 20 really has exactly this length.